The tertiary grey text in the theme is too faint. It reaches only about 3.3:1 contrast in dark mode and 2.7:1 in light mode. Small captions and footnotes in this colour are hard to read. It should reach at least 4.5:1 wherever it is drawn, in both appearances.

Today Theme::tertiaryText is 108, 117, 114 in dark and 142, 152, 147 in light. As text that comes to roughly 3.3:1 and 2.7:1, well under the 4.5:1 that small text needs. This grey carries small text such as captions, the saved scan's age, the old-scan note and the share panel's footnote. It sits on the page background, on both ends of a card's gradient, and on cards under the translucent hover fill. The fix is to lighten the dark value and darken the light value. I keep the existing hue and make it read. I pick 143, 152, 148 and 102, 112, 108. Those should still sit visibly dimmer than secondaryText, so the text hierarchy stays intact.

The palette table in the theme test duplicates these values, so its tertiaryText row has to change to match. I also want a test that pins contrast, not just the literal values. For secondaryText and tertiaryText, in both appearances, it should check contrastRatio against five surfaces. The surfaces are the page background, cardTop, cardBottom, and each card colour mixed with hoverFill at the fill's alpha. Every pair must reach at least 4.5. The hover mix is the case most likely to fail, so it is worth checking explicitly. Each failure message should name the colour, the surface and the appearance.